Each code list (pressure references, flow types, flow norms) gets its translated name in more than one place. Name lookups translate the entry text, but the combo fillers route through a separate per-list name function. The two paths can drift apart and show different labels. Every code's displayed name should come from one place.

Right now CodeName walks a CodeTexts list and calls CApplicationServices::Translate(text.pszText, "") inline. FillCodeCombo takes a function pointer, such as GetPressureReferenceName, GetFlowTypeName or GetFlowNormName, and calls it per code, which probably looks the code up in the same list again. So there are two routes from an entry to its display text. I want the CodeText entry itself to know how to produce its translated text, so a new list entry needs nothing extra. I add a const Translated() member on CodeText that wraps the Translate call, keeping the same empty second argument, and use it in CodeName.

The combo filler then drops its function-pointer parameter and calls code.Translated() directly. The three Fill*Combo wrappers simplify to match. An unknown code still yields an empty CString from CodeName. A test should check that combo item strings equal the name lookup for every code in each list, and that the item data stays the code.